The sources are not formatted the way the project's formatter would leave them. Short function bodies sit on one line, some lines run long, and trailing comments are hand-aligned. The goal is formatter-clean code with no change in behaviour, so that formatting checks pass and diffs stay small.

In the AFX_MODULE_THREAD_STATE struct, the trailing comments on m_nTempMapLock, m_lastSentMsg, m_msgCur, m_pWndInit and m_nCreateDepth are all padded to one shared column. That alignment reaches across the m_hHookCbtFilter line, which has no comment. The formatter probably aligns only consecutive commented lines. So the first four comments get their own tighter column, and m_nCreateDepth's comment falls back to a single space, because the uncommented HHOOK line breaks the run. I accept the formatter's output instead of carving out this block, since hand alignment would be undone on the next run anyway.

This is whitespace only. Member order, types and default initialisers stay the same, so layout and behaviour do not change. The same pass touches the other sources. It expands one-line function bodies, wraps long calls and signatures, and fences the message map macros with clang-format off/on so their indentation survives. The check to pin down is that the formatter leaves the tree unchanged and the build is otherwise unaffected.